When a purchase is refused, the refusal text shows on every player's screen, not only the buyer's, because it goes out as a message at no object. The refusal should reach only the buyer's own viewports, so that other players are not shown someone else's failed purchase.

In Q7PlayerList::Buy, the refuse lambda calls Round->Hooks->ObjectMessage(0, text, 0) and then plays the "Error" sound. Object 0 carries no target player, so the text is effectively addressed to everyone. Elsewhere, message sites such as the construction refusals, promotions and death announcements are moving from the program hook to the round's own message list, Round->Messages.New, which takes a target object, a player, two coordinates and a colour. That list can address a single player, which the old hook cannot.

So I route the refusal through Round->Messages.New(text, 0, buyer.Number, -1, -1, 0). Object 0 keeps it at no place, buyer.Number limits it to that player, -1, -1 matches the coordinates the other call sites pass, and the colour stays 0. I still need the message_list.h include. program_hooks.h stays because the sound effect still goes through Hooks. A test should refuse a purchase and check that the round's message list holds exactly one entry with object 0, the buyer's player number and the refusal text.